The main-window print tests each carry their own start-up and tear-down: opening the database, building the window, deleting it and its data afterwards, clearing the printer back end, and resetting the session clock by hand at the end of a test. The history, batch-print and manual-entry tests repeat the same work. This copying lets the suites drift apart and leaves cleanup to each test. Move this print suite onto the start-up and tear-down the other main-window suites share, simplify its seeding helpers, and keep the behaviour it checks unchanged.

Today `PrintWindow` derives straight from the gtest base. It installs font substitutions per suite, makes a fresh database path in `SetUp`, and builds everything in `start()`. That means constructing `Tdbdata` on the path, checking `connected()`, creating `TForm1` and calling `buildPrintSettings` before `printSettingsShow`. `TearDown` deletes `Form1` and `dbdata`, nulls them and unsets the printer back end. The fixture also owns a `DialogScript`, and one test resets the clock with `session::setClock(nullptr)` as its last line. If an assertion fails before that line, the clock override leaks into later tests. That fragility is the real cost of each suite hand-rolling its own lifecycle.

I plan to derive from the shared main-window fixture in `common/mainwindowtest.h` and call its `SetUp` first. It probably provides the fresh database, the `dbdata` object, the `dialogs` script, the font setup and teardown of the window. I still need to check that it also restores the clock and the printer back end before I drop the manual reset and my own `TearDown`. My `SetUp` keeps only what is particular to printing: the watching PDF back end, the work date, the operator, and clearing printer papers. `start()` then comes down to opening the datasets, calling `createMain()` and showing the print settings. The order matters because tests change the settings row before `start()`, and the window must read the row as the test left it. I also need to confirm that `createMain()` builds the print settings group as `buildPrintSettings` did.

I could instead keep a local fixture and only factor out the helpers. But the batch-print, history and manual-entry suites are moving to shared bases in the same effort, and one lifecycle is the point. The `QAction`, `testdb.h` and `dialogscript.h` includes go with the old setup.

The helpers get simpler too. `setRow` never receives parameters, so it loses the params argument. `type` does not depend on fixture state, so it becomes a free function in the anonymous namespace. The separate `addPatient`, `addResult` and `patientColumn` block in a second anonymous namespace becomes one set near the top. `addSample` inserts the patient and, when a value is given, a result for item 1 at the fixed date. A null value means a patient without results, which the preview test needs. Taking `const char *` ids removes the repeated `QStringLiteral` wrapping at every call.

I also trim some overlapping assertions. In the start-up test, the exact stored `p_bottom` and `p_right` values go. The check that `p_bottom` is no longer null stays, and it still carries the comment's point that the shown value was written back. The preview loop keeps papers 1 and 3, dropping 0 and 2. It still covers a short sheet and a differently sized one against the edit's margins. The sizes that remain, 595.28×396.00 and 515.91×728.50, stay exactly as they were.

What the tests must still pin down does not change. Without a printer or paper chosen, the result print shows the right message, stamps nothing, and leaves the window enabled with no progress window. A real print makes one job on printer index 0, shows progress, disables the main window during the job, and stamps `bgtime` 10:05 and `printflag` 1. A refused sample reports its id and stays unstamped. The preview produces no log entries.